Clients may send an account update every tick that changes nothing, or that only flips the selected hangar slot back and forth, and today each one costs a disk write. Selection-only saves should be paced. But the player's last slot choice must still never be lost when the session ends: on logout, when the connection is dropped, or when the same account logs in again and takes over. A player who logs out and straight back in should find the slot he last picked. An account re-registered after its file was removed should not inherit the old choice.

Right now a session ends in a few places. HandleLogout calls EndSession and answers at once. HandleLogin and HandleRegister call CloseEarlierSession, which finds any live session for the username, ends it, and closes its connection if that is not the one making the request. EndSession itself clears the user's objects and mission objects. None of these write anything, because every change was already saved before its request was answered. Once SaveAccountBeforeAnswering holds back slot-only changes within its period, that stops being true. The session record can hold an owed slot that exists only in memory, and every path that ends a session has to account for it.

The rule I want is simple: whoever takes the owed slot is responsible for it. TakeOwedSave clears the slot as it returns it. I will build a small helper that turns a user's owed slot into a deferred database save through SaveSelectionLater, keyed by the username and the slot, or returns null when nothing is owed. EndSession uses it and hands the save to FinishInBackground, since no answer waits there. That covers disconnects and any other caller.

Logout is different. A player who logs out and immediately logs back in must read the new choice from the file. So HandleLogout takes the owed save before it calls EndSession and queues it with DoBeforeAnswering. The logout answer then goes out only after the write. EndSession afterwards finds nothing owed and does not write it a second time.

Takeover at login is the subtle case. A background write there would race the file read for the new session, and forcing the write immediately would cost exactly the disk write the pacing exists to avoid. Instead, CloseEarlierSession takes the owed slot before ending the earlier session and returns it, with NO_SAVE_OWED meaning none. HandleLogin opens the new session and applies that slot to its hangar with SetSelectedSlot. It also marks the same slot as owed by the new session. The player sees his choice, and the write stays paced and is still guaranteed when this session ends. Because the slot was taken first, the EndSession inside CloseEarlierSession does not also write it.

HandleRegister's CloseEarlierSession finds an earlier session only when an operator removed the account's file while it was logged in. The returned slot belongs to the removed account, so register ignores it on purpose. Since it was already taken, EndSession cannot write it into the freshly made account either. I will say so in a comment, and add another above the login carry-over explaining why the file read alone is not enough. This needs a `<functional>` include.

The Sessions tests already cover pacing and take-once behaviour. At this level, tests should pin down four things. Logout writes the owed slot before the logout answer goes out. A dropped connection writes it in the background. A takeover login starts with the owed slot selected and owes it again, without writing at takeover. A re-registration drops the earlier owed slot instead of saving it into the new account.